The Modbus reply decoder trusts the byte count in a read reply instead of the quantity that was requested. A register reply with too few or too many bytes is accepted and yields a different number of registers, an odd byte count silently drops its last byte, and coil/discrete-input replies take bits from data past the byte count. A short or padded reply should be reported as an error whose text states the byte count the requested quantity needs and the one received. Otherwise callers get wrong values with no warning. Data after a correct byte count should still be ignored.

Today the read-reply path for function codes 1 to 4 takes the byte count from the reply and decodes from it alone. For registers, `03 02 00 05` answering a request for nine registers decodes as one register, an empty `03 00` decodes as none, and `03 05 ...` decodes two registers and quietly discards the fifth byte. For bits, the decoder reads from all the data it has, so `01 01 FF 01` for sixteen coils yields sixteen bits although the byte count says one byte. The quantity is passed into `outcome` but is barely used. The only check that fires is the length one, when fewer bytes follow than the byte count claims.

The cause is that nothing compares the byte count with what the request implies. A register read needs exactly two bytes per register, and a bit read needs the quantity divided by eight, rounded up. I will compute that expected count from the function code and quantity and reject any reply whose byte count differs. That covers too few, too many, and odd counts. I am not going to clamp or pad: a device that answers with the wrong amount is misbehaving, and the caller should hear about it rather than get a guessed register list.

The new failure gets its own alternative in `ModbusError`, `ByteCountMismatch`, holding the expected and the received counts. Its text in `modbus_error_text` reads "응답 바이트 수 불일치 (요청 수량에 맞는 값 X, 응답 Y)". I keep it apart from `LengthMismatch` because they mean different things. One says the frame is shorter than its own byte count. The other says the byte count does not fit the request. The expected field cannot be a single byte: 128 input registers need 256 bytes, which no real byte count can hold, and the message must still print 256. So the quantity-to-bytes arithmetic has to be done in a wider type too.

Order matters. The length check stays first, so `03 06 00 01 00 02` for two registers still reports "응답 길이 오류 (기대 6, 실제 4)" and not a byte-count mismatch. Likewise `01 02 FF` for nine coils has the right byte count but too little data, and it still gets the length error. Only when the data is at least as long as the byte count do I compare it with the expected value. Trailing bytes past a correct byte count remain harmless, and decoding should now read only within the byte count. For bits that means `01 01 05 FF` for eight coils gives 10100000 and never looks at the FF. Bit order stays least significant first, and a full sixteen-bit read across two bytes keeps working.

The MBAP tests always passed a quantity of 1, which would now break the two-register case. Each case there gets its own quantity. Any other caller that decodes replies probably needs a look to make sure it passes the real requested quantity, since a wrong quantity now turns into an error. Write replies (5, 6) have no byte count and are unaffected. Exceptions and protocol-identifier errors come before any of this.

The tests should pin down the register and bit quantities that now match (including quantity 0 with byte count 0), every mismatch direction, the 256 case, and the 8-coil reply with two bytes. They should also check that the length error still wins, and give the new error text its own direct check. The unit-id comment is reworded to say the id is not judged at this level.